While a backup uploads, the line beside the progress bar reads like "Uploading 50.0 kB of 4.0 MB". A raw byte count changes on every update and is hard to take in at a glance. The engine also reports object counts, and those mislead: a run can be on its 71977th of 71993 objects with only 2% of the bytes sent. The line should describe the upload as a number of equal parts, such as "Uploading part 2 of 75". It should move with the bar, never run ahead of it and never go past the last part. Before any real byte total is known, it should still say "Uploading…".

The runs model takes progress updates through applyProgress. Each update holds bytes sent, bytes total, objects done and objects total. From these the model gives a fraction for the bar and a text for the line. The fraction already comes from bytes: 50,000 of 4,000,000 gives 0.0125, and sending more than the total is clamped to 1.0. The text shows the same bytes as formatted sizes. I want to keep the fraction as it is and change only what the line says. It should name the part under way, with the upload split into 8 MiB parts.

Basing the line on object counts would be wrong, and that is why I am not using them. When many tiny objects come before one large one, the counts claim the run is nearly done while the bar sits at 2%. Parts cut from the byte total agree with the bar by construction. A 600 MiB upload with 12 MiB sent becomes part 2 of 75, at the same 0.02 the bar shows. The part number is the number of whole parts already sent, plus one. The part count is the total divided by the part size, rounded up.

The edges need care. If the total is 16 MiB plus one byte, that makes three parts, and 16 MiB sent is part 3 of 3. If the sent bytes reach or pass the total, the part number has to be capped at the part count. Otherwise an upload that lands exactly on a part boundary, or over-reports what it sent, would show "part 3 of 2". No cap is needed here: 5,000,000 sent of 4,000,000 already reads "part 1 of 1". With no byte total, the line stays "Uploading…" even when object counts arrive. An update of 0 sent of 4 MiB, with no object counts, also keeps "Uploading…". I need to check which condition gives that: probably nothing sent yet, or possibly the zero object counts.

The arithmetic test gets a new name, and it should cover all of these cases: no total, objects only, the tiny-objects case, the rounding case, and the clamped cases. The folder backup test only checks that the second text starts with "Uploading"; that should become "Uploading part ". The screen test should record the label and the bar value together at each change, using files larger than one part. It should then assert that the named part agrees with the bar beside it and that the part count never goes up.